Every use of a configured directive re-lexes and re-normalises its selector or declaration value, even when the value has no placeholders and so reads the same for every use. In a project with many uses this repeats the same work again and again. Values that never vary should be read once, when the directive service is built. A value that fails to read should still fail only the regions that use it, with the same message as before. Values that depend on a use's arguments should still be read per use.

Today expand_selectors and expand_declarations substitute placeholders into each case value and then call probe_selector or probe_declarations on every use. That means a probe region is lexed and normalised every time a fixed value like "&:hover" is used. At-rule cases already have load-time preludes on DirectiveCase::at_rules, but expand_at_rules ignores them and reparses the value. I want DirectiveService::build to finish with a pass over the config's directives. The pass asks fixed_case_value for each non-at-rule case and, when that yields a value, probes it once. It stores either the nodes or the error message in a table keyed by the substituted value, with one table for selectors and one for declarations. I keep the error rather than failing the build, so a bad value still faults only its using regions. A transparent comparator lets a string_view lookup run without allocating. Duplicate values are probed once.

The expanders then take a shared path: look up the value first, and fall back to probing now for placeholder-dependent values. That needs a single probe function returning nodes or an error, exposed so the service can call it. A selector read gives one node, so I take front(). The test should check a cached success, a cached failure with its message, that "content:\1" and at-rule values come back as null, and that stored at-rule preludes are used as-is.